When a message box from this window is open, such as the Explorer Browser initialisation failure or "没有可恢复的已关闭目录记录。", the window can still be closed underneath it. That destroys the window object while the code that showed the box is still running on it. A close request made while a box is up should wait until the box is answered, so nothing touches freed state.

Right now InsertTab and ReopenClosedFolder call MessageBoxW on hwnd directly. The box runs a modal loop, and that loop still dispatches messages. A WM_CLOSE can arrive through it, from the taskbar or from another window. OnClose then calls DestroyWindow, and WM_DESTROY hands the object to OnWindowDestroyed, which destroys it. When MessageBoxW returns, the caller goes on with a dead `this`.

I'm sending every box through one member, ShowMessage. It keeps a count of open boxes. OnClose checks that count and only records that a close is deferred. When the last box closes, ShowMessage posts WM_CLOSE again. A count is needed rather than a flag because boxes can nest. OnClose's own confirmation goes through ShowMessage too, so its box is counted, and NavigateFromAddressBar needs the same treatment. After its box returns it should ask ActivePanel again, because the tabs may have changed while the box was up. In this file I only swap the two MessageBoxW calls. A test should close the window while a box is up and then check that it closes once the box is dismissed.